When the scores file path names something that never ends, such as a character device or a pipe that keeps writing, the tool hangs. It keeps reading past the table only to count how many bytes are left over for the size warning. A scores file should be read without waiting on anything beyond the table. The warning for a file that is too long should still appear. It should give the real size when one can be found, and otherwise simply say the file is longer than expected. Short files should keep their existing warning.

Right now ReadScoresFile reads SCORES_FILE_SIZE bytes into image. It then loops over fread with a 4096-byte buffer until it hits EOF or an error, adding every byte it gets to extra. The only use of that count is the warning text, which reports length plus extra as the file's size. On a source that never reaches EOF, such as /dev/zero or a pipe that stays open, the loop never ends. The tool only needs to know whether anything follows the table, not how much does, so this read is wasted work and, worse, a way to hang.

I will make the buffer one byte bigger than the table and call fread once. If fread returns more than SCORES_FILE_SIZE, the file runs past the table. If it returns fewer, the file is short. Nothing beyond that single extra byte is read. length becomes the smaller of the read count and SCORES_FILE_SIZE, so DecodeScoreTable still gets at most the table and never sees the probe byte. The ferror/errno check and fclose stay where they are.

The long-file warning still wants a size. For that I will ask std::filesystem::file_size, using the error_code overload so it cannot throw. For a regular file it returns the real size, and the message reads "N bytes long, not SCORES_FILE_SIZE". For a device or a pipe it fails, and the message says the file is "longer than SCORES_FILE_SIZE bytes". I split the short case and the long case into two separate fprintf calls, which is simpler than the old ternary. The short warning keeps its wording and now prints read with %zu. This needs the filesystem header, and probably algorithm for std::min and string for to_string if those are not already included. The file could change between the read and the size query, but that only affects the text of a warning, so I accept it.

Tests should cover four cases. A file of exactly SCORES_FILE_SIZE bytes gives no warning. A shorter file gives the zero-fill warning with its actual length. A longer regular file gives its true size in the warning and decodes the same as its first SCORES_FILE_SIZE bytes would. A FIFO or /dev/zero returns promptly and prints the "longer than" wording.